Writes to the registry, such as blob uploads, manifest puts and tag or blob deletions, leave no record of who made them, from where, or on which repository and digest. Operators need one parseable, tamper-resistant log line per successful write so changes can be audited. Reads should log nothing.

Today the endpoint programs keep standard error empty; the test harness even demands that. The web server already keeps a CGI's standard error in its error log, so I want one shared helper, declared next to the other reply routines, that writes a single line there. It carries the fixed prefix and key=value fields: user from REMOTE_USER, addr from REMOTE_ADDR, then action, repository, digest and reference, with "-" for NULL or empty. Values come from clients, so every space, control byte, byte above 0x7e, '%' and '"' becomes %XX. That way a repository name or tag cannot split the line or forge a field. I build the line in a buffer and write it once, so concurrent processes don't interleave.

Callers log only after the storage call succeeds. A refused write calls oci_send_error and exits first, so it leaves no line. Manifest delete distinguishes a digest from a tag. The harness should accept only access lines on standard error. A test should pin the exact line for a manifest put, the prefix and single line for a blob upload, and empty output for GET and HEAD.